The benchmark's printed report is uneven in two ways. The introductory paragraph has lines that run longer than the rest, so it wraps untidily in a terminal. The extra line for LMDB with every get in one read transaction works out its ratio against our get time by its own division and two-decimal format, unlike the ratio columns in the table. The paragraph should wrap evenly with the same wording, and that line's ratio should look and behave like every other LMDB/ours figure in the report.

In Main, the opening printf describes the setup across several string pieces. Two of them, the ones about "Each get sees the newest commit" and "A scan of SQLite or LMDB reads one commit", are longer than the pieces around them. I want to move the line breaks so those pieces end near the same column as the others, without changing the text. The format arguments stay the same: records, kRecordLength, kBatch and the two cache sizes in MiB. Only the breaks move, so the placeholders and their order are untouched.

The line under "get equal" prints lmdb.readsInOneTransaction.seconds and then divides that by ours.reads.seconds, formatted with %.2f. That is a second way of writing a ratio next to the table columns headed "SQLite/ours" and "LMDB/ours". Those columns probably come from a shared formatter that PrintTimes uses. If ours.reads.seconds were zero, for example with no reads requested or a timer too coarse to register them, the raw division would print inf or nan. A shared formatter may handle that case in one place, though I still need to check that it does. I'll keep the one-transaction time in a local oneTransaction, print it with %.3f as now, and pass ours.reads.seconds and oneTransaction to Ratio, printing its string with %s. The argument order has to match how the table calls it, with ours first, so the line still reads LMDB/ours and does not come out inverted.

There is no real test for printed output here. I would run the benchmark once with a small record count and check three things: the header lines now end at a similar width, the one-transaction ratio uses the same format as the table columns, and it points the same way as they do. If possible I would also run it with zero reads to see what the ratio prints then.